Selecting the high-variance regions sorts every variance, but only the highest few positions are used afterwards. On large region grids that full sort is wasted work. I want the sort to be able to stop once the top positions it is asked for are final. Those positions must hold exactly what the full sort would leave there, ties and their order included, so that the selection does not change.

Today `quicksort` sorts the 1-based index fully. It partitions, pushes the larger range onto `istack`, and finishes short ranges with straight insertion, where an entry never passes an equal value. `select_high_variance_regions` then reads only the last `selected_count` positions. I plan to add an overload that takes a `top` count and skips any range whose upper end `ir` lies below `cut`, which is n minus top plus one. When a range is skipped, the loop pops the next one from the stack, or returns if the stack is empty. This is valid because each step permutes one range only, so a range wholly below the cut can never move an entry into a top position. Within the ranges that are kept, the partitioning stays as it is, so ties land exactly where the full sort puts them. A separate partial-sort algorithm could not promise that. The old three-argument form forwards with top = n, and a top larger than n is clamped to n.

The test compares the top positions against a full `sort_index`. It uses many duplicate values, and n values from 1 up to 65025 so that both the insertion path and the partition path are exercised. It covers tops of 0, 1, n/10, n/2, n−1 and n, where top 0 touches nothing. Index slot 0 and the sentinel value at position 0 are only padding.